The helper that drops root's access-override capabilities for a test does so on Qt's global thread pool. Background work is moving to the application's own worker pool, so that helper must drop capabilities on those threads instead. Otherwise workers can still read mode-000 items and the tests prove nothing.

The helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the calling thread and on every pool thread while it lives. onEveryPoolThread does this by taking QThreadPool::globalInstance(), reading maxThreadCount, and starting that many tasks at once, held with semaphores, so each thread sets its own bits. The rest of the project now sends its reads and writes to WorkerPool::instance(): AppState's destructor, the test fixtures and BusyThreadPool all wait on or size that pool. So a worker doing the real file access is probably no longer in the global pool, keeps its capabilities, and can still open a mode-000 item.

The smallest fix is to point onEveryPoolThread at WorkerPool::instance(), include its header, and update the doc comment. The semaphore scheme stays the same, since it only needs a QThreadPool and its thread count. One thing still needs a look: whether any code still runs file work on the global pool, because that code would escape the helper. A test should pin down that a mode-000 item read through an action that runs on WorkerPool fails while the helper lives, and that the read succeeds again once the helper is gone.